The names for a zone's local time types are easy to confuse with the C library's own answers. The struct named zone_type holds an offset and a name read from the zone data. The C library's answers, whose names it owns, are other types in offset_changes.h. The buffer type year_changes says "year", but it holds the changes in a window that reaches around a year. Both names mislead readers and invite mixing things up, especially where a name's lifetime matters. The names should say what each thing really is. Behaviour must not change.

Today the readings (glibc_type_at, musl_type_at, their types_around companions, map_type_at and the rule and file helpers) all fill a struct called zone_type. It holds utc_offset and a zone_name pointing into the data. In this file, answers_are_the_maps compares those against now.type.utc_offset, which is the C library's answer. That answer comes from a separate type with its own name handling. Calling the data-side struct zone_type suggests it is the general notion of a zone's type, and it hides the difference between a name borrowed from the zone's bytes and a name the C library owns.

I prefer a rename to merging the two into one struct. The lifetimes of the names really differ: tm_zone may point outside the C library's control, which is why names_unreadable exists. A single type would blur exactly that. The new name, zone_data_type, tells the reader where the name lives. Its comment should point to local_time_type and offset_with_name in offset_changes.h, so the reader knows where the other side is.

The scratch array year_changes has the same problem. year_window builds the span from the year plus the lowest and highest offsets, and the map path also adds the leap reach, so the span is wider than a calendar year. I will rename it window_changes and add a one-line comment. That touches changes_by_map, changes_around_year_by_map, scanned_changes_around_year and the local in record_at. room_on_stack and the element type stay as they are.

Every declaration and definition that uses the old struct has to change together. That covers the map header and source, both readings' headers and sources, the interface comment listing the READING_ functions, and same_type. Any stray use of the old name elsewhere will fail to compile, which makes leftovers easy to find. There is no behaviour change to test. The existing tests should pass untouched, and a clean build across both glibc and musl readings is what proves the rename is complete.